The compare dialog opens at a fixed size. On many setups its table's columns do not fit, so the user has to scroll sideways or resize the window to read the comparison. The dialog should open wide enough to show every column, without growing past the screen.

Right now the constructor fills the table, calls resizeColumnsToContents, and then resizes the dialog to 110 average character widths by 25 line heights. That width has nothing to do with how wide the columns turn out, so long values can leave the table wider than the window. Because the columns are already sized to their contents, the cleanest fix is to add up columnWidth for each of the kColumns columns. On top of that I add twice the table's frameWidth, the vertical scroll bar's size hint (so a scroll bar appearing later does not bring back a horizontal one), and the layout's left and right contents margins.

Very wide content could then push the dialog off screen. So when screen() returns a screen, I cap the width at nine tenths of its available geometry. I also keep a floor of 80 average character widths so a narrow table still gives a usable dialog. The height stays at 25 lines. This needs QScreen, QScrollBar and algorithm included. A test should check that a wide row set gives a dialog at least as wide as the summed columns, up to the screen cap, and that narrow data still gets the minimum.